The project window gets slow as a project grows. It holds an icon and a label for every module, and each lookup of a control by name and index scans every control on the form. Finding the next free icon index, listing an array's indexes, and clearing group lines (removed one at a time) all do the same. Lookups should cost the same however many controls a form has, and several array elements should be unloadable in one pass, so large projects open and regroup quickly.

Today Form::Find walks controls_ comparing index and name, and Has goes through the same path. Remove does a find_if and then an erase. ArrayIndexes collects every matching index and sorts them. frmProject::NextIconIndex builds that whole vector just to read its last entry. Reset_Groups calls Has and then Remove for each group member, so clearing the lines costs quadratic time in the number of controls. I'll keep controls_ as the owner and as the record of insertion order, because Controls() has to keep returning controls in the order they were added. Alongside it I'll keep a std::map keyed by (name, index) that points at each control. An ordered map beats a hash here because each array's elements then sit together in index order. ArrayIndexes becomes a lower_bound from (name, 0), and the highest index is an upper_bound at INT_MAX then a step back. The comparator needs to be transparent so that lookups can use string_view pairs without allocating.

Edge cases: the scalar control "Icon" with index -1 must not appear among the array's indexes, and neighbouring names like "IconLbl" or "Ico" must not bleed in. A removed control must also clear focus_, focusBeforeButton_ and pressing_, just as the single-element Remove does now. That clean-up belongs in one helper. The bulk Remove has to skip duplicate and unloaded indexes, and it must keep the survivors in their original order. A test should cover all of this, then reload an index after removing it.